The text-file wizard's keyboard page always opens on the default preselection, not on the student's own keyboard. A UK-series student who opens a text file has to pick their layout again every time. The page should start on the student's set.

Today CPropPageSelectKeyboard::OnInitDialog fills m_ctrlKeyboardType with FillConfigSetList and then calls OnSelchangeKeyboardType. Whatever preselection the list fill makes is what the student sees. The page has no idea which set belongs to the student. Choosing that set (the series in use, else the first series, else the last text file's set, skipping names the program no longer has) is a lesson-rule question, and the rules layer probably answers it. So I give the page a std::function<std::string()> m_fnStartSet that the wizard's owner sets. I don't want to hand the page a CDataUserInfo. When the callback returns an empty name, or a name no item matches, the usual preselection stays.

I look the name up through each item's itemData index into m_arrSets, with a bounds check, rather than matching the display text, which may differ. I block signals while calling setCurrentIndex so the handler does not fire twice. OnSelchangeKeyboardType still runs once afterwards. A GUI test should confirm that a UK-series student's wizard shows the UK set. The selection rule itself gets its own unit test.